The stage-setup entry tests check every setup entry point except the alternate-layout variant. That entry loads the shared data block, sets up scrolling, points the layout pointer at the alternate layout and starts the animation, and none of this is checked today. It needs the same coverage as its siblings so that a regression in it gets caught. The per-entry run should also start without address registers carried over from the entry run before it.

Right now the fixture registers a set of stage-setup routines (two-objects-anim, plain-anim, player-parked, priority-blocks and others) and runs each one from a fresh call. It sets a0 to the stage record, a1 to the player slot, a2 to the entry unless another a2 value is given, and d0 to 1, then compares the logged calls and memory writes against an expected table. `stage_setup_alt_layout_anim` is not in the routine map or in that table, so nothing exercises it. Its expectation should be a single "data 071344>FFA800" call with no art load, then scroll(5), a 4-byte write of `ram::alt_layout` into `ram::layout_ptr`, and anim(0x33FC). I take these from how the routine probably behaves. I still need to confirm them against the routine itself.

Because the entries run one after another in one test, a4 to a6 may still hold whatever decoder target the previous entry left. An entry that depends on them by accident could pass only because of the order the entries run in. I'll set a4, a5 and a6 to CLOBBER before each call, the same as other unset state, so a hidden dependency shows up as wrong writes. The new table row should pin down exactly those writes and nothing else, in keeping with the test's "writes nothing else" check.